The folder export dialog starts in the documents folder itself and will not let me type a path, so an export scatters a page, its style sheet and an "img" folder straight into documents unless I browse elsewhere. It also replaces any existing files there without asking. The export should instead default to a folder named after the project inside documents, with "Untitled" when there is no usable name, and let me edit the path. Before it replaces files that differ, it should ask me, and if I say no, nothing should be written and no folder created.

Today `CreateExportTarget` always makes the destination box read-only, and `TfrmExport` fills it with `UserDocumentsFolder()` and nothing more. On Export it checks the target and asks its existing Yes/No question. It then calls `ForceExportFolder`, runs `ExportProjectFiles` with `TksExistingPages::Replace`, and, if the images box is checked, runs `ExportProjectImages`. Every file is written as it is produced, so an existing file in the target is overwritten without a word. The default location is poor because the output is several loose files plus an "img" folder, and documents is the wrong place to drop them loose.

For the default I take the project's name through `SafeFileName` and add it to the documents folder, falling back to "Untitled" when the result is empty. The dialog does not know the project's name, so the constructor has to take it. Every place that creates `TfrmExport` must then pass it, and I still need to find those callers. The concatenation assumes `UserDocumentsFolder()` ends with a separator, which I should check. `CreateExportTarget` gets an `Editable` flag so this dialog can have an editable box while the wizard's box stays read-only. That caller needs updating too, probably with false. The event filter on `edtFolder` should also be checked so it does not get in the way of typing.

For the question I could bolt a check onto the two existing calls, but they write as they go, so there is no point where the full list of changes is known. The new `TksExportPlan` gathers every file first, with `AddProjectFiles` and `AddImages` and `TksExportKind::Folder`. `ConfirmExport` can then show the real list and return false on No. Only after that do I call `ForceExportFolder` and `Plan.Write()`. That order means declining leaves nothing behind, not even an empty folder. According to the plan's contract, a file that already holds the same bytes is left alone. The shared runtime scripts do not trigger a question, and a symbolic link or folder where a file should go makes `ConfirmExport` raise instead of writing.

Typing a path brings in relative paths, which would depend on the program's working folder. The plan's folder check is meant to refuse those, and I need to confirm that the error reaches the person as a message. Tests should cover these points:
- The default box text for a project with a name and for one whose safe name comes out empty.
- Answering No writes nothing and creates no folder.
- An unchanged re-export does not ask.
- A changed file does ask.
- A link where a file should go refuses the whole export.